Today the preview and PDF renderer has one look baked into its typesetter: fixed fonts, sizes and a header that always reads "{name} - Resume", centred. This is separate from what the Word writer produces. I want the renderer to set text from the same chosen résumé design and paper as the generated document, including its header with page numbers. It also has to survive hostile input, such as a name longer than a page, a million-character word or tens of thousands of contact links, without starving the body or re-laying out the same text over and over. Unknown glyphs should still be counted.

The Typesetter currently works from generator::Block. It reads the block's kind and size, keys its line-height cache on a heading-font flag, bold and size, and keeps its own Look struct with the fonts. set_header takes just the name and builds "{name} - Resume" centred. SetParagraph carries kind, space_after and keep_with_next, so the paging code decides spacing from what the typesetter stamped. The Word writer is being moved onto resume::design_paragraphs and resume::header_paragraph, and the outline now lives in the resume namespace. If the renderer keeps its private look, the PDF and the .docx will drift apart for every design.

So the typesetter should take a resume::Look, a PageGeometry and a PangoFontMap. It should set a resume::Paragraph using the formats resume::effective_paragraph and resume::effective_run give, the same resolution the writer relies on. I'd rather consume those than translate Paragraph back into Block kinds, because that translation would be a second place to get each design wrong. Kind, spacing and keep-with-next leave SetParagraph. The pager probably reads them from the resume::Paragraph itself, so that code needs a look. A SetLine gains an optional RuleLine, since some designs draw rules under headings, and a per-line unknown_glyphs count.

Hostile input drives the rest. The 20,000-link contact line and a 2,000-item résumé repeat paragraphs, so set returns a shared_ptr to a SetParagraph cached in set_before_, keyed on a string built from kind, formats and text. Because of that, unknown_glyphs_ must count each distinct paragraph once, not once per hit. The header is set per page, with a page number as its right part after a tab. The left part is the same every page, so I cache it once. The right parts are cached per distinct text in header_right_parts_. The left part is capped at three lines, or one when a right part follows, and ends with an ellipsis, so a name taller than a page can't eat the body. set_text and set_part take a width, a max_lines and an x_offset to place the two parts. compose builds the Text for a range of runs with the page number filled in. Line heights key on the font name now, since designs pick fonts by name.

Edge cases: a header with no tab; an empty left part; a word of a million characters, which must still wrap or break inside the width; a page number that grows a digit and changes the right part's width. The include of generator/resume_outline.h gives way to render/page_geometry.h and resume/paragraphs.h. Callers of lay_out_pages need to pass a resume::DocumentChoice, as the bench now does.

Tests should pin down the following. Identical paragraphs return the same pointer, and the glyph count does not double. A very long name yields at most three header lines, or one with a page number, ending in an ellipsis. Each design's header matches what header_paragraph gives the writer. A heading that has a rule in its design gets a rule line.